The relay connection-limit test still names a local variable in snake_case, long_failure. The rest of the code is moving to one naming style, so the test should use camelCase like its neighbours. Its behaviour and its checks on the failure line must not change.

In FailureLineKeepsWithinTheStatusLineBound, the test reads the line the relay sends before it closes the connection. It also builds a TConnectFailure with a 1000-character host name, port 119 and "name not found", and formats it through NewsreaderFailureLine. Both strings go through one loop. It checks that each fits within kStatusLineLimit, starts with "400 Varnel: " and ends with CRLF. The only odd part is the snake_case local long_failure. Other locals and members around the project are being renamed to one convention, and here that convention is probably camelCase.

I will rename it to longFailure at its declaration and at its one use in the loop's initializer list. Nothing else uses the name, so the rename stays inside this test. Nothing the test does changes: the same inputs and the same three assertions. The existing test keeps guarding the bound, so no new test is needed. It only has to compile and pass as before.